The Word Search view offers four kinds of search (Puzzle, Anagram, Wildcard, Phonetic), but no way to look a word up by what it means. Add a fifth, Meaning, tab: the user types a description, optionally narrows the answer with a letter pattern, and the query goes to the owner like the other searches. Some databases lack the meaning index, so the mode must be switchable off. The tab is then greyed out with an explanation, and neither a stored setting nor a command can land the panel in it. All five tabs must still fit a 240-unit screen.

Today CSearchPanel knows two kinds of input. IsBoxMode covers Puzzle and Anagram, which get the painted letter boxes, the slider and the label. Everything else gets the upper-case CContextEdit. SetMode rejects out-of-range or unchanged modes, then toggles visibility and focus between those two inputs in one if/else. The header comment, the command range 32834 to 32837 and the tab bar all assume four modes. A fifth mode therefore has nowhere to put its input, and the else branch would wrongly treat Meaning like Wildcard or Phonetic.

I'm adding a separate widget, CMeaningSearchBox, rather than reusing the edit box. A meaning query is a free description plus an optional pattern. The upper-case validator on edit_ suits patterns but not prose. Two fields also need their own layout and a different owner call, SendMeaningSearch. The panel owns the new box as meaningBox_ and exposes it through MeaningBox() for tests, as it already does for EditBox(). Enter in the box emits searchRequested, which runs ID_OK like the edit's returnPressed does. So the existing command path (1 and 32855) starts a meaning search too, and StartMeaningSearch handles the dispatch. The mode commands extend by one, so 32838 selects mode 4.

The pattern field probably wants letter boxes like Puzzle, so I'm making BOX_PITCH and OPEN_BOX public constants on the class instead of keeping them private to the implementation file. IsIgnoredChar then refers to CSearchPanel::OPEN_BOX. The three-way visibility decision becomes one private ShowModeInput that shows exactly one input set and hides the rest. Bolting a third branch onto the existing toggle would duplicate the focus-proxy juggling.

Availability is a panel property, meaningAvailable_, on by default so existing users see no change. SetMode refuses SEARCH_TAB_MEANING while it is off, even when forced. SetMeaningAvailable(false) while already in Meaning has to move the panel to Puzzle; otherwise the panel would sit in a mode it claims it cannot serve. CSearchTabCtrl takes the flag in its constructor, passes it to the panel, disables the tab and sets a tooltip from NO_MEANING_INDEX. A stored tab index that points at a disabled tab falls back to the default, and SelectTab ignores disabled tabs. Any construction site of CSearchTabCtrl needs the new argument, and that still needs a look. The tab-bar comments change from quarters to fifths. I also have to check that "Wildcard" still fits a fifth of 240 units with the narrow style.

Edge cases: focus must follow the visible input when switching in and out of Meaning, as it does now between the boxes and the edit. The slider and label must hide in Meaning. The keyboard routing in RouteKey must not feed box keys into the panel while the meaning box is the input. An empty description should probably not send anything, and the query stays within MAX_QUERY_LENGTH, which the box is built with.

Tests: the recording owner moves into a shared support header so it can record SendMeaningSearch as well as SendSearch. The stored-tab table gains a "meaning" row mapping 4 to SEARCH_TAB_MEANING. The edit-box visibility check must become Wildcard-or-Phonetic only, with the meaning box visible only in Meaning. I'd also pin down four behaviours when meaning is unavailable: a stored Meaning tab opens on Puzzle, SetMode and the command for mode 4 are refused, the tab is disabled, and switching availability off while in Meaning lands on Puzzle.